The XML export of result rows is strict in the wrong places. A photo whose file is damaged only after its metadata ends the whole export, even though its metadata was read; it should simply become a row with what was read. When the export does stop at a photo, for example one deleted since the query, the message is not in the window's German and names neither the export target nor the photo, and the written file is left as an unclosed document. The failure message should name both, and the rows already written should stay in a well-formed document.

Today the corpus test tolerates a failed export. When `result` is not ok it only checks that the dialog shows the same error and then skips, so an unreadable corpus file passes silently. The deleted-file test checks only that the message is not the "gespeichert" success text and that rows written before the failure stay. Neither test pins down what a failure looks like or how a damaged photo is treated.

I want a fixture that is damaged after its metadata, so I build one from `canon_eos_40d.jpg`. Bytes 4 and 5 hold the big-endian length of the first segment. Keeping `4 + length + 1` bytes leaves SOI, that whole segment and one byte of the next marker. This is a cut inside the marker header, not a missing or empty file. The reader should return that first segment as a hit rather than an error. The export must then succeed with no skip, and the success message must count every path, the cut file included. The output is also compared to the reference document from the writer, so the cut file has to come out the same way there. I still need to check where that reference is produced so it sees the same reader behaviour.

For the failure path, the message should start with "Export nach <target> endete bei <photo>: " and then the reason. A prefix check keeps the system-dependent reason out of the assertion. The written file should end with "</files>\r\n", so the root element is closed before stopping. The nikon_d70 row written earlier must still be present. The main window is gaining shared write-failure texts, and the export error probably belongs with those, but the wording checked here is what counts.